When I run the genetic algorithm or the fitness landscape, each population member and grid point writes its own values into the forces. That includes squad parameters, local commander weights, communications links and the battlefield. After I leave that run mode, the document still holds whatever the last member or grid point left behind. That can be by going back to an interactive run, or by Terminate Run with the scenario choosers cancelled. The scenario no longer matches the file its title names. Leaving either mode should give back the scenario exactly as it stood before the batch began, agents included.

Today TerminateRun and StartInteractiveRun end a paused batch, reset the run mode and set LoadInputFile, among a few other resets. Nothing undoes what GeneticAlgorithmMode or FitnessLandscapeMode wrote into RedForce, BlueForce, the local and global commanders, the Battlefield or CommMatricesSet. So a later interactive run, or a saved scenario, uses leftover trial values. One example is the communications search clearing both sides' links. Another is a sweep moving a squad's sensor range away from the value in the file.

My plan is to take a full copy of those parts when mode 3 or 4 is chosen, and copy it back when the run leaves the mode. I keep the copy behind a unique_ptr, so the document carries no extra weight when no batch is selected. I thought about undoing only the fields each experiment touches. The landscape's field table alone covers dozens of entries, and a random-personality set-up redraws commander weights, so copying whole objects is the reliable choice. Keeping state first restores any earlier copy. That way, choosing mode 3 and then mode 4 still keeps the original and not the state the first mode changed.

There are two edge cases. First, in TerminateRun the GA best chromosome has to be shown before the restore, while the forces still hold what the generations left. The restore therefore goes after OnDisplayGaBestChromosome and before RunMode is set back to InteractiveMode. Second, if a new scenario is read while the copy exists, the copy is stale. So I only write it back while RunMode is still GA or landscape, and I drop it in every case. Where the run-mode menu commands call the keep step, and whether opening a scenario changes RunMode first, still needs a look in the frame and document-reading code.

The test should load a scenario and fingerprint it through WriteScenario plus the CommMatrix contents. Then, for both GA and landscape, and for both exits (the interactive command and Terminate Run), it should check that the fingerprint differs mid-batch and matches the file again afterwards, with RunMode back at InteractiveMode.